The hex-digit decoder and the 75-octet line folder each exist as private copies in several exchange source files, and those copies have already drifted apart. Each should exist once, declared in the exchange header, so that import, export and card reading share one behaviour.

This file keeps a file-local hexValue for its quoted-printable decoding. Another exchange file has an identical copy, along with its own appendFolded that takes a const QByteArray reference. The export code has a second folder that takes a QByteArrayView. The two folders use the same algorithm: they cut at 75 octets, then at 74 for each continuation line, and step back over UTF-8 continuation bytes. Copies like these drift, and the folder signatures already differ. I'll move hexValue to the end of the exchange namespace in this file, next to readOneVCard. I'll declare it and appendFolded, taking the view form, in the header, which needs QByteArrayView included. The export file will own appendFolded and include the header.

The function bodies stay the same, so behaviour should not change. The old callers that passed a QByteArray now convert implicitly to a view. I still need to check that any remaining local copy, including one in an anonymous namespace, does not clash with or shadow the shared ones. Tests should pin down these cases: hexValue on all three digit ranges and on an invalid character returning -1; folding a line of exactly 75 octets, which must not be split; and folding a line with a multibyte character straddling the cut.